The program's Export, Import and Report menus are empty: no export, import or list report objects are handed to the in/out manager, so users cannot export goods, import data or print the list report. These should be available from start-up. Any messages they raise must appear in the program's usual message box, even though that code runs without a window.

Today the Win32 startup host creates the password, print manager and option services. In FreeServices it tears them down in reverse order. Nothing sets up the export/import/report layer. On the main form side, TInOutManager is built with an empty std::vector<TInOut*>{}, so the three menus receive nothing. To fill them, the main form needs a list of objects, which I will take from EximRepObjects(). Those objects have to exist before BindCommands runs, so they should be created in the startup host. I will call InitEximRep after the print manager is created and give it a host object owned by the startup host, a TExImHostWin32 member. That keeps the platform-specific pieces out of the shared code.

Exporting, importing and printing run without a form of their own, so they cannot show dialogs directly. I will register ShowMessageBox through SetProgramMessageBox before calling InitEximRep. On shutdown I free the exim layer first, then clear the message box callback, and only then free the print manager. That order mirrors setup, so nothing calls a dead callback or service. A test should check that the menus list the objects after startup, and that a message raised during an export goes through the program box.